A search over candidates can be held busy without end by a text whose exact evaluation is very costly, for example many terms like 3^661000*0 added together. Each candidate's evaluation runs to completion however long it takes, so one bad input can stall the whole search. I want an evaluation to be able to stop once a time limit has passed, raising the usual overflow error. With no limit set, evaluation should behave as it does now. Checking the clock should cost little, and a small overshoot past the limit is acceptable.

Today ExactMachine::Run walks the instruction list and does exact arithmetic on each slot. Nothing in that loop watches time, so a long chain of huge powers simply runs. I'll give the machine an optional deadline and a work counter. Reading steady_clock on every operation would cost too much on the fast path, so I count work units instead: one for each instruction, plus the machine words of big operands in binary operations. I only read the clock once the counter reaches a threshold of 1<<16 units. When the deadline has passed, the machine throws kOverflow, which callers already handle as an evaluation error. AddWork is public so the search's quick modular checks can add to the same count, and ModularFilter reports its step count for that.

While I'm here, I'll change the slots from separate num/den mpz pairs to a single mpq_class. Then the hand-written Reduce and the t1_/t2_ scratch can go, and GMP keeps the values canonical. Empty stays 0 and True stays -1. ToDouble becomes const. PushVariable writes the numerator and a denominator of 1 directly, and PushLiteral uses mpq_set. I'll fold the binary opcodes into one case so CountWork runs before each of them.

Edge cases. A deadline of nullopt must mean no checks at all. A deadline already in the past only fires once the counter crosses the threshold, so the count has to grow fast enough on big operands. Counting words is what makes a 3^661000 power reach the threshold quickly. Expression needs a SetDeadline that passes the deadline down, and SearchGeneral sets now+budget. The test should cover three things: without a deadline the long sum still gives "1"; with a deadline of now it throws kOverflow; clearing the deadline with nullopt restores normal evaluation.